Several room tests repeat the same lines to start chapter four and enter a search room. The two copies have already drifted: one checks the room's name and the other does not. Entering a room in chapter four should be done and checked one way everywhere.

The RoomFinds test, on each pass of its loop, posts GameApp::kStartLevelMessage with 4, waits half a second of frames, and asserts that IsRoomAvailable(name) is true. It then calls EnterRoom, waits a second, and calls clearTheWay. After that it only checks that currentSearchRoom() is not null. RoomThings has a near copy of the same steps that also checks GetName() against the name. RealGameTest already has a helper that asserts the room name and clears the way, so the natural fix is one more member there. That helper starts chapter four, enters the room, and checks both that the room is not null and that its name matches. Each test then calls it through ASSERT_NO_FATAL_FAILURE.

The wrapper matters. The helper's ASSERTs only return from the helper itself, so without the wrapper the test would go on and dereference a null room. In RoomFinds the helper runs inside the loop, so every pass re-enters the room and now also checks the name, which was not checked before. No new test is needed. The existing parameterised tests pin this down: they should pass for every room as before, and fail cleanly with the room name if entry goes wrong.